The engine set hands the results window writable pointers to the FAT and NTFS index roots, although the window only reads them to build its tree. Roots should be read-only from outside the engines. Loading the recovery config should also read the named config file instead of going through the raw engine.

Today fat_root() and ntfs_root() return mutable entry pointers straight into the engines' found_index members, so any consumer could alter scan results. The only consumers I know of, build_fat_tree and build_ntfs_tree via build_quick_tree, only walk children and compare pointers, so they need nothing writable. I make the interface in engine_set_c return const pointers and change the real set, the fake set and the tree builders to match. The shared template then takes a const Entry and keeps a stack of const pointers. I go through fat_.index() and ntfs_.found_index() accessors rather than the raw members, which probably hand back a const view. I still need to check that the engine classes expose those accessors.

In load_config, I replace raw_.sc_load_config() with sc_load_config("Vornrecovery.conf"). It stays guarded by VORN_HAVE_RAW, and I still need to check that the free sc_load_config has that signature. For tests, the fake set's roots must still resolve from key 0 and ntfs_root_record and return null when absent. Building the tree from a const root should give the same nodes as before.